The playback benchmark reports its ratio as the median shown fps divided by the median decode-only fps. Those two medians can come from different rounds, so when other work on the machine comes and goes the ratio swings and does not reflect how playback compares with decoding alone. The ratio should instead compare each round's playback with the decode-only run that follows it, and stay stable under background load.

Each of the five rounds plays the archive forward once with the window shown. Right after, it decodes the same number of frames with FrameDecoder alone. The round pushes counter.shown / played into shownFps and counter.shown / decoded into decodeFps. At the end I print Median(shownFps) / Median(decodeFps). Because the two medians are picked independently, the shown median may come from a quiet round and the decode median from a busy one, so the ratio mixes machine states. A round's two halves run back to back and see roughly the same load, so their quotient is the meaningful figure. I expect to use this number while judging decoder work such as streaming bitmap stores and a repaint pacer, so it has to hold still.

Within one round the shown count is the same for both halves, so shown fps over decode fps reduces to decoded / played. I'll collect that per round in a new ratios vector and print Median(ratios) as the ratio. The shown_fps and decode_fps fields keep their medians so the output line's format doesn't change. The header comment needs updating to say the ratio is the median of the per-round ratios, and why.